Both the registry actions and the file actions' shared-DLL count raise need to record a registry change in the package's undo journal before making it. Today each does this its own way. The registry actions keep a private adapter that turns a journal failure into a failed package. The shared-count code writes its notes straight into the journal. The rule for noting registry changes should be stated once, with the same behaviour everywhere: nothing is noted without a journal, and a note that cannot be written fails the package. That way count changes can go through the same shared change helpers as other registry writes.

In this file, WriteOne and DeleteOne each build a JournalNotes. This is a class in an anonymous namespace that implements RegistryChangeJournal over the package's CPackageJournal. NoteWrite notes the missing keys and then the value. NoteDeletion notes only the value. NoteKeyRemoved notes the key with any ending backslashes trimmed off by TrimmedKeyPath. Each of these runs inside Noted. Noted returns true when there is no journal, and turns a CUpdaterException into false. WriteRegistryValue and DeleteRegistryValue map that false to kFailPackage.

The need comes from the shared-DLL counts. The file actions are getting a RaiseSharedCount helper alongside WriteRegistryValue, which takes a RegistryChangeJournal. They have no adapter of their own, and the one that exists is private to this file. I could copy it into the file actions, but then two copies of the same undo rule would drift apart. I could also put it in registry_changes, but that code works against the RegistryChangeJournal interface and should not depend on CPackageJournal. The journal's own header can include registry_changes.h, so the natural home for the adapter is next to CPackageJournal, as a public class both callers construct from context_.journal.

The behaviour has to carry over exactly. A null journal still counts as noted, because the benchmark build runs without a journal. Only CUpdaterException is caught; anything else should still propagate as it does now. The order in NoteWrite stays missing keys first, then the value. Removing a key still strips every ending backslash, including the case where the path is nothing but backslashes and ends up empty. The helper loses its name here. It will live in the journal's source, and TrimmedKeyPath goes with it.

Beyond this file, the journal header gains the class declaration and the journal source gains the definitions. The file actions drop NoteSharedCount and their local SharedDLLs key constant, and raise the count through RaiseSharedCount using the new notes. They will need to turn kFailPackage into the exception that fails the package. Their declarations will use the shared SharedCountsKey. This file's two call sites only swap the class name. I should still check whether any other code refers to the old local helper.

Tests should show that registry writes and deletions write the same journal records as before. They should show that a missing journal lets changes proceed. A journal that throws CUpdaterException should give kFailPackage, with the registry left unchanged. A key removal named with trailing backslashes should be recorded without them. A shared-count raise should note the missing SharedDLLs keys and the value before the count is written. That raise should fail the package when the note cannot be written.